Opening a .vkn file that is empty, too short to hold its format word, or that carries an unknown format word should fail cleanly. The user should see "Unrecognized VKN file version!" exactly once, with no document left open and no working store left on disk.

When the open path reads a .vkn file, it probably reads a leading format word and checks it against the versions it knows. A file shorter than that word likely fails on the read itself, with a different message or an error that escapes. A file with a wrong word may report the version problem and then be reported again when the failed open is cleaned up. Either way the user gets the wrong message, or it more than once. I want all three cases to end in the same single message. Those are no bytes, a single byte, and a two-byte word that is not recognised followed by padding. I'd rather treat a short file as an unrecognised version before anything else happens than catch and translate the read error afterwards. That keeps one reporting point and stops a half-made working store from being created.

The cleanup after a refused open still needs a look, so that it neither tells a second message nor leaves the converted store behind. The test writes each byte string to the same file in turn and clears the recorded messages each time. After each open it checks that no document is open and that exactly one message was told, with exactly that text. It also checks that no working store remains. SCOPED_TRACE on the size tells the three cases apart.